The layout works with bank patterns and placed designs whose pattern information follows the layout's own counting rule, not the viewer's. Today the shared ten-value record only has the viewer's eight fields, and the last two are kept as reserved zeros. So nothing computes a layout list's counts, extents and end point. That summary should be available so the bank readers and layout forms can fill and compare it.

PatternInfo today holds stitches, colour changes, width, height and the max/min extents, plus two reserved int32 slots that stay 0. The viewer fills the first eight. The layout's forms need to carry where a pattern's moves end, and the reserved slots are the obvious place for that, so I rename them endX and endY. The struct keeps its size, which the static_assert on ten int32s pins. Defaulted equality still covers the renamed fields.

I also declare layoutPatternInfo over a span of StitchRecord, which is why the header now pulls in span and the StitchRecord header. It follows the layout's rule rather than reusing the viewer's count.

Under that rule every item counts as a record. An item whose first byte, read as signed, is in -121..121 is a move, and the extents take in the point after each move, so they always include the start at 0. A colour change [0x81, B] takes the next item along as a record and counts one change. Everything else, such as the end, a jump marker or bytes no move has, is only counted. The move after a jump marker counts as an ordinary move.

Edge cases I need to handle are a colour change as the last item with nothing after it, and very large lists. For those I sum in 64 bits and store the nearest int32 value.

The pattern reader elsewhere fills only values 0..7 and leaves the end point alone, so callers must set it themselves.

Tests should cover:
- an empty list, which should give zero extents;
- the signed-byte boundaries at ±121;
- a colour change with its following item;
- a jump followed by a move;
- clamping of sums past 32 bits.